Running a conversion today means building a host object that answers questions in the middle of the run: what to name the output, and whether to overwrite an existing file. For the picture-rendering tool, which only wants to write house1 to house6 into a work folder and replace anything already there, this forces a small throwaway class for every caller. The output name and the permission to replace files should be part of the request itself, so a batch caller can state everything up front and just run the conversion.

In this file, renderExtractor creates a NamedRun for each of the six example places. NamedRun is a ConversionHost whose askOutputName returns a fixed "house" plus the index, and whose confirmOverwrite always returns true. The request is built by aggregate initialization with a listing name of "house", and that name serves as the proposal passed to the host and as the report's listing name until the answer replaces it. The run in the other file asks the host for the name halfway through, appends ".xml", and then checks overwriting through the host. Once runConversion takes only the request, the file system and the random source, this file has to change with it.

I could keep a minimal default host around for callers like this one. But the reworked run reads outputName and replaceExisting straight from the request. So the honest approach is to delete NamedRun and fill those fields in. I set each field by name rather than using a positional initializer, because the struct's layout changes and a positional list would silently shift. Setting replaceExisting to true keeps the old behaviour of always answering yes to overwriting. The output name stays "house1" to "house6", so scenePath and the later disk.readAll of it work as before. The fuzz targets and test helpers move to the same pattern.

saveMainWindow also changes: AppServices now takes a clock, so I pass a platform::StdClock built locally. I still need to check that its lifetime covers the MainWindow's. Both live in the same function scope, which looks fine. For testing, the extractor picture should still render from the six scenes. At the conversion level, a test should show that a pre-existing target is replaced when replaceExisting is set and is not replaced when it is unset. It should also show that the name given in the request decides the scene path.